When a user flips or permutes the axes of a loaded medical volume, the scene update has no common way to carry the change through. Each volume kind would have to take the pending reordering, apply it to its voxels, and re-place the volume itself. The volume's placement always comes from the block's stored Bound, not from the sub-box the reordering leads to. I want one shared scene-update path for flips and permutations that works for either volume kind. It should place the volume with the right sub-box and not hold the scene's edit lock while voxels are rewritten. If a reordering cannot be applied, it should be kept for the next update. After an axis permutation, the loaded resolution and spacing should match the volume.

Right now the placement helpers in this namespace take their box only from the preset. `PlaceBound` reads `block.Bound.start` and `block.Bound.end`, and `PlaceAll` hands the whole block to `PlaceBound` before doing rotation, translation and the two compose steps. Nothing lets a caller place the volume with some other box. A flip or permutation changes which sub-box of the reordered data is current, and the box it leads to comes with the pending reordering rather than from `block.Bound`. So I make `PlaceBound` take a `VolumeBound` directly. I keep a thin overload taking the preset that forwards `block.Bound`, so existing callers don't change. `PlaceAll` gets the same treatment: a three-argument form with an explicit bound, and the old two-argument form forwarding `block.Bound`.

The update itself belongs here because both volume kinds share the placement code. Only the voxel rewrite differs between them, so I pass that in as a callable `reorderVoxels`. It gets the reordering and returns whether it actually applied it to the channels. A virtual hook or two copies of the sequence would duplicate the locking order. The locking is the part I most want written once.

The lock discipline goes like this. Take `scene.m_EditMutex` only around `block.TakePendingReorder()`, then release it before calling `reorderVoxels`, since touching every voxel can be slow and an edit from the UI should not stall on it. If the reordering is not the identity and the callable reports failure, I re-take the lock and call `ReturnPendingReorder` so it goes first next time. Then I return false without placing, so the placement stays as it was. When the reordering is the identity, I skip the voxel pass but still place with `taken.bound`. That way a plain bound change also goes through this path. I should check that `TakePendingReorder` returns a sensible bound (probably `block.Bound`) when nothing is pending.

After a permutation the volume's resolution and spacing have changed axis order. So when `taken.reorder.permute` is not the identity permutation, I write `v.m_Resolution` and `v.m_VoxelSpacing` back into `LoadedResolution` and `LoadedSpacing`, under the lock again since those fields are shared with editors. A pure flip leaves them alone. Device copies stay the caller's job; I note that in the comment rather than uploading here.

Other pieces need to exist or be checked elsewhere. `MedicalVolumeDataPreset` must provide `TakenReorder` with `reorder` and `bound`, and must provide `TakePendingReorder` and `ReturnPendingReorder`. The reorder type needs `IsIdentity()`, and `isIdentityPermutation` must come from the vector predicates header. `ScenePreset` must expose `m_EditMutex` and `m_MedicalVolumeDataPreset`. I add includes for `<mutex>`, the scene preset header and the predicates header. Both volume kinds' update code should then call this function with their own channel reorder.

Tests should pin down several cases. A failing `reorderVoxels` returns false, leaves the bound and transforms untouched, and leaves the reordering pending again. A successful permutation updates `LoadedResolution` and `LoadedSpacing`, while a flip does not. Placement uses `taken.bound` and not `block.Bound`. An identity reordering never calls `reorderVoxels`. The preset overloads of `PlaceBound` and `PlaceAll` give the same results as before.